The coach's team graphic tracking mistakes unrelated server messages for tile refusals. Today any warning or error that reaches TeamGraphic::answer while a team_graphic command is the one it is matched against marks that tile as refused, logs it and stops it from being sent. An answer that belongs to some other command, such as a player type change, can end up paired with a tile this way. Only the server's real refusals of a tile should count against it, so good tiles are not lost or misreported.

Right now answer() treats an "(ok team_graphic X Y)" as naming its own tile. Anything else that is not that ok is attributed to whatever command it is paired with. If that command parses as "(team_graphic (X Y", the tile becomes REFUSED and the message goes to std::cerr. The trouble is the pairing. The order in which the caller matches messages to commands can hand a tile command an answer meant for something else, for example "(warning max_of_that_type_on_field)". The tile then gets marked refused and is never sent again.

The fix is to recognise only the messages the server actually sends when it rejects a tile: "(error invalid_xpm_data)", "(error illegal_command_form)", "(warning invalid_tile_size)" and "(warning only_before_kick_off)". I can do that with an exact strcmp against a small list in an anonymous namespace, which needs <cstring>. Any other non-ok message returns false before the command is even parsed, so it is left for whoever owns it. I considered tightening the pairing order instead, but that is outside this class, and any interleaving would still mislead it. Matching on content works no matter which command the message is paired with. The ok path stays the same, including when an already-decided tile returns true. The old comment's note about earlier unanswered tiles goes away, since the refusal rule is now what matters.

A test should send a tile command paired with "(warning max_of_that_type_on_field)". It should check that answer returns false, that nothing is logged and that the accepted counts do not change. The existing invalid_xpm_data refusal should still be logged and still block a resend.